The "whole page" rectangle is spelled out by hand as {0, 0, width, height} in many places: the page-diffing code, the SDL screen, the SDL platform and the platform's page copy. One spot even uses fixed screen constants instead of the page's own size. These are easy to get subtly wrong. I want one shared way to say "all of this page", so every caller agrees on it.

Right now changedArea and copyChanges each build {0, 0, width, height} inline when page sizes differ, and the two-argument changedArea does the same for its default row range. Across the rest of the code the same literal shows up in SdlScreen's present paths and redraw and in SdlPlatform::showAgain. Platform::copyPage builds it from kScreenWidth and kScreenHeight instead of the visible page. That probably matches today, but it would silently drift if page sizes ever stop matching the screen constants. I'll add a small inline helper next to the changedArea declaration, since that header already holds the page geometry helpers, and use it everywhere.

While doing this in SdlScreen, I notice that remember() picks the full rect when `everything` is set. In that case area is already the full page and is never narrowed, so it can just pass area. A test should check that mismatched sizes still report the full new page from both changedArea and copyChanges.